The file manager keeps a process-wide count of directory listings, and FileManager::listingCount() exposes it so tests and benchmarks can spot views that list a folder once per cell. Nothing needs that count anymore, so the counter and its accessor should go.

Today contentsOfDirectory bumps a file-scope quint64, listings, on every call before it walks the QDirIterator. The public static listingCount() exists only to read that value back. Its header comment says it lets benchmarks and tests check that a view does not list a folder per cell. That is a diagnostic hook in production code. The other pieces of work around this trim and rewrite the tests, and I expect the checks that used it go with them. I still need to grep the whole project for listingCount before deleting it, to confirm nothing else calls it.

I am removing the counter outright rather than leaving it in and unused. A mutable global that nothing reads is only noise, and it is not synchronized if listings ever happen on several threads. Both the declaration and its comment come out of the header together with the definition. contentsOfDirectory keeps its behaviour: the same iterator flags and the same names returned. No new test is needed. The existing suites just have to build and pass without the accessor.